Help pages behave badly in two cases. When the installed help folder has no index.html, a separate help-specific dialog appears, unlike the error report every other failed command uses. When the page exists but no desktop program can open it, nothing appears at all. Missing help should be reported like any other command failure, and a present page should always be shown to the user.

Today THelpPages::ShowTopic checks that the topic's local file exists. If it does not, it calls TMessageDlg::ShowError with its own "Help" caption and returns. Otherwise it calls TDesktopOpener::Open(url) and ignores the result. That gives two problems. The missing-pages case bypasses the shared error report that other commands go through. And on a machine with no handler for HTML files the open just fails, and the user sees nothing.

For the missing case I will throw an Exception built from the same message, converting Folder() with toStdString. Whatever runs the command can then show it in the usual error report. I still need to check that every caller of ShowTopic runs inside that guarded path. For the second case I will use Open's return value. If it reports failure, THelpWindow::ShowPage shows the page in the program's own window, given the parent, the url, and TopicUrl of an empty topic as the home page. The UMessageDlg include is no longer needed, and UException.h and UHelpWindow.h come in. Tests should pin down three things: a missing index raises instead of opening a dialog, a successful desktop open shows no window, and a failed open falls back to the help window.